The names of the four circuit-board blocks are hardcoded in this file's `nombreCuadro` function: "Instalaciones", "Derivaciones Individuales", "Viviendas Tipo" and "Servicios Comunes". The block-title logic probably lives elsewhere in the project as well, so the copies can drift apart. Results should show the same block titles as the rest of the application, taken from a single source.

Right now `nombreCuadro(int bloque)` switches on the block number. It returns "Instalaciones" for 1, "Derivaciones Individuales" for 2 and "Viviendas Tipo" for 3. Anything else falls through to "Servicios Comunes", and that includes 0, negative values and numbers above 3. The circuit-board model under memory, `CuadroCircuitos`, is probably where block titles are really owned. If a title is renamed there, or a block is added, this copy silently goes stale. Rather than keep a second table in sync, I'll delegate to `CuadroCircuitos::tituloBloque(bloque)` and include its header.

I need to check that `tituloBloque` is a static function returning `QString`. I also need to check how it handles numbers outside 1–3. If it doesn't map them to "Servicios Comunes" as well, any output labels that depend on that fallback will change. A test should assert that `nombreCuadro` returns exactly what `tituloBloque` returns for blocks 0 through 3 and for one out-of-range value.